The work-unit avoidance rule only matches an expert's current unit, spelled exactly as recorded. An expert who left the bidding unit a few years ago, or whose unit is stored under a short or full legal name, still gets drawn. We need the library to keep experts' past units and the different names one unit goes by, so avoidance catches both.

The schema currently splits tables into project tables, which get dropped or emptied with the experts, and kept tables such as login_lock and the audit table, which survive emptying. Nothing records an expert's earlier units or treats two spellings as one unit, so the avoidance rule cannot see either. I want one table of former units keyed by Expert_Id and a Seq, with Unit, From_date and To_date so a years limit can be applied later. It belongs in kProjectTables because those rows mean nothing once the experts are gone. Alias groups are different: they describe units, not experts, so they go in kKeptTables, keyed by Grp and Seq with one Name per row.

The comment after kProjectTables says later entries came after the core set, so the new table goes at the end, and libraries created before it existed probably need it created on open. That upgrade path still needs a look. Tests should pin that emptying the library clears former units but leaves aliases, and that an older library gains both tables.